When a SQLite database is opened by a path that does not exist, for example because of a typo or a file that was moved, a new empty database is silently created there. The code then carries on as if nothing were wrong. Callers that expect an existing database need a clear error instead. They also need a way to tell whether an opened database already contains admission records.

Right now openSqlite hands the path straight to setDatabaseName on a QSQLITE connection. SQLite's default open mode creates a missing file, so a wrong path quietly turns into a fresh empty database. Creating on demand is right when setting up a new database, so I keep that as the default through a createIfMissing parameter that defaults to true, matching openPostgres. When it is false, I check with QFileInfo first and throw DbError. The message says the file does not exist, or that the path is not a database file when it exists but is not a regular file, such as a directory. A pre-check alone leaves a window where the file can vanish before open, so in that mode I also open through a URI with mode=rw and QSQLITE_OPEN_URI. Then SQLite itself refuses to create anything. The URI is built with QUrl::fromLocalFile on the absolute path, fully encoded, so spaces and special characters survive.

I also add holdsAdmissions, which checks whether HIS_HOSPITALRECORD has at least one row. I wrap a LIMIT 1 subquery in COUNT(*) so it never scans the whole table. Callers that open existing databases probably need to pass false; I still need to check them. Tests should cover three cases with createIfMissing false: a missing path throws and leaves no file behind, a directory path throws, and an existing file opens. holdsAdmissions should return false on an empty schema and true once an admission exists.